Loading a TrueType font whose character map is damaged can effectively hang. A map can claim one group running from a low code up to 0xFFFFFFFF, and the loader then tries to render every one of those billions of characters. The font table only keeps one glyph per 16-bit code anyway, so nearly all of that work is wasted. A load of such a file should finish in bounded time and still yield a usable font built from the glyphs that can be kept. Genuine fonts must load exactly as they do today.

In newfnt_ttf the loader walks the character map with FT_Get_First_Char and FT_Get_Next_Char. It stops only when FreeType returns glyph index 0. For each code it calls render, and after a successful render it builds a glyph from the slot and appends its bits. The walk has no limit of its own, so its length is whatever the font's map announces. A format 12 map is a list of (start, end, glyph) groups, and one group of 0x20 to 0xFFFFFFFF means billions of iterations, each one rendering.

The result is keyed by 16-bit code, and the first glyph for a code is the one kept. Any character whose low 16 bits are already taken therefore has no effect on the result, and rendering it is pure waste. My plan is a bitmap of 0x10000 flags. I test it before render, so a taken code costs one lookup and nothing else. I set the flag only after render succeeds, so a code whose glyph fails to render stays open for a later character. A count of filled codes lets the walk stop once all 65536 are taken.

That is not enough on its own. A map can cover 0x20 to 0xFFFF in plane after plane and never touch codes 0 to 0x1F of any plane. The flags then never fill, and the walk runs through every group. So I also count walked characters and stop at 0x110000, which is as many characters as Unicode has. A genuine font cannot list more than that. I considered keeping only the walk bound, but that still renders up to about a million glyphs, most of them discarded. I also considered rejecting such fonts outright, but that throws away glyphs the file really does provide. With both bounds, a real font fills its codes as it does now, while a damaged one ends early. Masking with code & 0xFFFF is also correct when FT_ULong is wider than 32 bits.

The tests need a font with a crafted map. I will add a small big-endian byte writer and a helper that points the font's existing cmap record at a new table appended to the end of the file. That table holds one format 13 subtable of the groups given. The rest of the test file's existing helpers (reading the mono font, temporary directories, logged, named, check_glyphs) should cover the remaining work. The array header is needed for the group triples.

The first test pins the fill bound. A single group from 0x20 to 0xFFFFFFFF must load under its name, give exactly 0x10000 entries in wide, and pass check_glyphs, because codes from 0x10000 onward fill slots 0 to 0x1F. The second pins the walk bound. Two hundred groups that each cover 0x20 to 0xFFFF of a plane must still load, with exactly 0x10000 − 0x20 entries, which shows the walk ended on its own count rather than by filling.